When the log cannot be opened or written, the console message and the status line name only "railmon.log", not the directory it is in. A desktop start may put the working directory anywhere, so the operator cannot find the file. Failure reports should give the full path.

Today reportLogFailure and reportLogResumed print kLogFileName alone, both to stdout and to PANEL_STATUS_LOG. The full path, gLogPath, is only set once the file has been opened, so in the failure case it is not known yet. I'll set gLogPath from the first attempt to open, built from the current directory plus the file name, with a fallback to the bare name if the directory cannot be found. Then I'll use it in every message. The log code is also gaining a lock file and rename tracking, but those are separate concerns.

This test file has a local statusText helper. The shared fixture header now provides statusText and statusColour, so the local copy goes, since it would clash. The FIFO status test must expect "Log: Cannot open <cwd>/railmon.log: it is a FIFO", built from std::filesystem::current_path(). The other tests that check the stdout wording need the same path prefix.